When a re-enrolment is saved, an over-long credential or one holding a NUL character gets through to the database, so what the operator is told depends on the backend. It should be refused before any write, with the same plain message on both backends that other fields already give.

GrabarReingreso trims and upper-cases the credential. It then checks the tuition and payment amounts with RevisarImporte, and the description and adviser texts are already refused with messages like "admite a lo más 255 caracteres". The credential itself is never checked. A value longer than the column, or one with an embedded NUL, is left for the database to reject or cut short, and that behaviour probably differs between backends. I want one RevisarTexto call on the normalised credential with a limit of 9. It should run before the amount checks and before any transaction, so nothing gets written. I am reusing the existing helper rather than writing a separate check, so the wording matches the other fields. The other lifecycle and tuition writers are getting the same 9-character credential check.

The tests should pin two exact messages. An SQL-looking 16-character string gives "admite a lo más 9 caracteres y tiene 16". A credential with a NUL inside gives the null-character message, and both end with "No se grabó nada."